Every text box that only accepts code page 1252 text carries the same tool tip. Qt also exposes a widget's tool tip as its accessible description, so a screen reader repeats that long hint at every such box. The hint should still appear when the mouse rests on a box. Assistive technology should hear it once, as the description of the page that holds those boxes.

Today NewFieldBox and the FieldTextEdit constructor both call setToolTip with the code-page text. The shared pages test checks that the observer name box has a non-empty toolTip. The cause is that Qt's accessibility layer reads the tool tip as the widget's description, so every box says the hint again. Clearing the tool tip would lose the hover hint, and setting an empty accessibleDescription on each box is fragile. Instead I'm showing the hint from an event filter that answers QEvent::ToolTip with QToolTip::showText and consumes the event. Each box gets a marker property, and the page's accessibleDescription is set to the exported CodePageHint when any child widget carries that marker.

The test should send a QHelpEvent of type ToolTip to the name box and compare QToolTip::text() with CodePageHint(). It should check that the box's toolTip and accessibleDescription are both empty. It should also wait, with QTRY_COMPARE, until the report-type page's accessibleDescription equals the hint, because the page probably gets its description only after it is set up. The test needs the QHelpEvent and QToolTip headers.